Reading a Praat text file can use far more memory than the file's size. Each line becomes its own string, so a file that is nothing but line ends, still within the analysis file size limit, expands into one string object per line. A damaged or hostile file can therefore exhaust memory while it is being read. Line storage should cost only a small, fixed amount per line. Everything else should stay as it is: CR LF, LF and CR line ends, a last line without an end, and the same messages for empty or truncated files.

Today `PraatText` builds its lines with `SplitLines`. It walks the decoded text and calls `emplace_back` to add one `std::string` per line ending to a vector. A CR followed by LF counts as one ending, and any text after the last ending becomes a final line. The cost is in the container, not the characters. Every empty line still takes a whole `std::string` object in the vector, plus any heap block it holds. A file of nothing but `\n` bytes therefore costs many times its own size, even though it passes the `kMaxAnalysisFileSize` check in `ReadFileBytes`.

My plan is to keep the decoded text once and record only where each line starts, as a `std::uint32_t` per line. I put this in a small `Lines` class that owns the text. It scans the text twice: the first pass counts the lines and the second pushes the starts. That lets me `reserve` the exact size, so the vector never grows past what it needs. Indexing returns a `std::string_view` that runs from a line's start to the next start, or to the end of the text, with trailing CR and LF bytes trimmed. A line's content cannot hold CR or LF, so the trim only removes that line's own ending, whether it is CR, LF or CR LF.

I store offsets rather than a vector of string_views because `PraatText` stores the text and lines together, and the text may move during construction. A short string's data pointer changes when it moves, which would leave stored views dangling. Offsets survive a move, and they are a quarter the size of a view. The `uint32_t` cast assumes the text fits in 32 bits. I still need to confirm that `kMaxAnalysisFileSize` is well below 4 GiB and that `DecodeText` cannot make the text much longer than that.

The empty-file check keeps its meaning. Empty text yields no lines, and a lone `"\n"` yields one empty line, exactly as before. `Line(int)` now returns `std::string_view` instead of `const std::string&`. I have to go through its callers in this file for anything that needs a `std::string`, such as concatenation with `+`, `std::stod`-style calls or storing the result. Those should take a view or copy it explicitly. The views stay valid for as long as the `PraatText` object lives, which covers how the line parsing uses them. No caller may keep a view beyond that.

Tests should check that the line count and line contents match the old behaviour for LF, CR, CR LF and mixed endings, for a last line with and without an ending, and for consecutive endings such as `"\r\r\n"`. They should also check that an empty file and a file of a single line end are still refused as empty. A large file of only line ends should load, or fail for its content, without running out of memory.